The level source format can only put brushes into the world, and its entity support is limited to single "entity" lines copied into the entity text. That leaves no way to write a door, a rotating plank or a trigger volume that owns its own brushes. I want the format to accept entity blocks that hold key/value pairs and brushes, and that become brush models in the compiled level. I also want a built-in "trigger" material for volumes that draw nothing and block nothing. Without these, levels cannot have movers or triggers at all.

Today ParseMapSource reads the text line by line. It understands materials, boxes, "brush" … "end" blocks and patches, and it keeps plain "entity" lines in entityLines. Every box or brush it parses goes into map->brushes, so all geometry is world geometry. Material lookup fails with "unknown material" for any name the file did not declare. The cause of the gap is plain: the grammar has no scope in which brushes belong to something other than the world, so no brush model beyond the world can come out of it.

I'll add an entity scope bounded by "entity_begin" and "entity_end". It keeps a pointer to the open MapEntity in map->entities, along with the line where the block started. Inside the scope, "key name value" appends to the entity's keys in the order they are written. The value is the remaining words joined by single blanks. Quotes are rejected in both the name and the value, because the entity text will wrap them in quotes. "origin" needs exactly three numbers. It sets hasOrigin and the origin as well as being kept as a key, because the compiler stores that model around its origin. "entity_end" refuses a block that has no classname. Nested begins, an end with no begin, and a key outside a block each get their own message. A block still open at end of file is reported at its begin line, the same way an unclosed brush is reported at its opening line.

While a block is open, the only geometry allowed is "box" and "brush". Any other keyword is rejected with "'x' inside an entity". Ambient, materials and zones stay world-level, so I don't need to decide what they would mean on an entity. The brush code picks its list from the open entity, and the open-brush pointer follows whichever list got the push. Side lines therefore reach the right brush, and "end" still closes the brush, not the entity. Since map->entities is a vector, pushing a new entity could move the old ones. That does no harm, because a new entity can only start after the previous one has ended.

The trigger material is built in and gets added the first time it is looked up, instead of every file having to declare it. I chose that over a reserved declaration so that existing files gain nothing and the name just works. It takes TriggerTextureName from the BSP format header, worldSize 64, and trigger = true. The compiler then turns that into SurfaceNoDraw and ContentsTrigger. A trigger brush in the world makes no sense, so the parser rejects it outside an entity. The check looks only at the brush's material field. A trigger used on a single side of a world brush would probably slip through, which is something to look at later. Declaring "trigger" yourself still wins, because the declared-material loop runs first.

Outside this file, MapSource needs the entities vector and MapEntity, and MapMaterial needs the trigger flag. The compiler has to write each entity's brushes and faces as its own model, shifted by the origin, and add "model" "*N" to that entity's text.

Parser tests should cover several cases: keys kept in order with multi-word values, origin parsing and its error, a missing classname, nesting and an unterminated block reported at its line, and disallowed keywords inside a block. They should also cover a trigger brush rejected in the world but accepted in an entity. End to end, the compiled level should have one model per entity plus the world, and each model should be drawn where its placement puts it.